The connection and stall limits set in the credentials/settings file (ConnectTimeout, LowSpeedTime) have no effect on S3 requests today, and the transport's defaults apply instead. Against a service that never answers or never completes a handshake, a user who asked for a short limit waits much longer. The file's values should win over the defaults.

Today S3HttpSend always takes the libcurl connect timeout, the low-speed time and our own stallLimit watchdog from the transport, which the test comment puts at 10 s and 30 s. Nothing on the request lets a caller override them, so the values a user writes in TAwsCreds are probably parsed and then never used. I will give S3HttpRequest two per-request fields, connectTimeoutSeconds and lowSpeedSeconds, where 0 means "use the transport's". S3HttpSend then picks the request value when it is positive and the transport value otherwise. The chosen stall value must drive both CURLOPT_LOW_SPEED_TIME and transfer.stallLimit, or the two checks disagree. lowSpeedBytes stays with the transport. Setting per-request values is better than rebuilding the shared transport for each set of credentials. The code that builds requests from TAwsCreds still needs to fill these fields from the creds strings, and it needs care with empty or non-numeric values so they fall back to 0.

The test runs S3DeleteObject with a 1 s connect limit and a 2 s stall limit in two cases. One is a silent plain endpoint, bounded under 5 s. The other is a silent "https" endpoint where the handshake never happens, bounded under 4 s. Each case must raise AwsS3Error with "no respondió a tiempo", well before the defaults would fire.